Tests can only exercise one process at a time, so nothing checks how the code behaves when a second process in the same working directory is already holding something, such as a lock. The test support code needs a way to have another process take a resource and keep it, either until the test is done or for a set time. That way contention across processes can be tested.

Today the support code only offers a scratch directory that a test can enter, write into, read back and check for files. Contention tests need a real second process, because locks such as those from fcntl are per process and a thread would not conflict. I'll fork a child that runs a plain function pointer, since the child only needs to take the resource and keep it for as long as it lives. A pipe from the child reports "ready", so the parent does not return before the resource is actually taken. A second pipe carries the order to finish. The child polls on it, and end of file works as the signal, so closing the write end or the test process dying both release the child. A non-negative hold_ms becomes the poll timeout, which lets tests model a holder that gives up later. Negative means wait indefinitely.

Edge cases: if the pipes fail, the object stays inert. If fork fails or the child exits before writing ready, I call finish() right away. finish() is idempotent and waits on the pid, so no zombies remain, and the destructor calls it. Copying is deleted so the pid is not reaped twice. Tests should check that the lock is contended while the object lives and free after finish().